The autobackup copy of a card index is written without the bookmarks that go with it. When the copy is recovered after a crash, its entries can be numbered differently from the data file, because an entry may have been deleted, inserted or moved since. The data file's bookmarks then point at the wrong entries of the recovered copy. Each backup copy should carry the bookmarks as they were when that copy was asked for. A copy that is removed because the card index is empty should take its bookmarks along, so a recovery never shows stale ones.

Today `WriteCopyOf` only checks `Autobackup` and `Datenpfad`, then queues a Job holding the snapshot, the copy path, `dataFile` set to false and the data path. `write` removes the file when the snapshot has no entries, or writes it through `AtomicFile`. Nothing about bookmarks travels with the copy. The copy is written on the writer's thread, possibly well after it is asked for, and bookmarks are renumbered on the owner's thread as the user edits. So the bookmarks that belong to a copy are the ones current at request time, not at write time, and they must not be read from the writer's thread.

My plan is to let the writer hold a pointer to the `WLesezeichen` through a `WatchBookmarks` call. In `WriteCopyOf`, on the owner's thread, I take a value copy of `GetBookmarks()` into an optional field on the Job, beside the snapshot. Data-file jobs get `std::nullopt`. If no bookmarks are watched, the copy gets none either, and `writeCopyBookmarks` does nothing. After the write, `writeCopyBookmarks` runs only for copy jobs that have bookmarks. If the copy was written, it saves the side file through `SaveCopyBookmarks`, which stamps it with the copy so a mismatched side file is refused on load. If the copy was removed, it calls `RemoveCopyBookmarks`. A failed or stopped write falls through without touching the side file. A failed side-file save is ignored on purpose: the copy already holds the work, and recovery will report that the bookmarks are unknown. Saving the bookmarks inside the copy's own file would change its format, and the data file's bookmarks already live in a side file, so I keep them apart.

Tests need to pin down several cases. Bookmarks renumbered while a copy is held mid-write still come out as the snapshot's values. A later copy after a delete carries the renumbered list. Clearing the data removes both the copy and its `.nhbl` file without reporting anything. A stopped copy writes no side file.